The path editor test meant to prove that the drawn path stays clear of the controls is too weak. Its path has no horizontal edge along the top, so it never really runs under the header texts. The test should use a path that would, so a layout regression is caught.

The test in PathEditorWin currently records three large moves: down 300, right 300, then up 300. Fitted to the client area, that shape is an open U. Only its start and end points touch the top. Nothing runs along the top edge where the header texts sit, so the test can pass even if the editor's drawing area still overlaps the header. The wide bottom stroke mostly exercises the buttons. Also, real recordings are made of many small mouse deltas, not three jumps, so the path is unrealistic.

I'll replace it with a closed square built from 10-pixel steps. Each of the four directions is inserted 30 times, and the last leg, left 10, closes the top edge. Fitted to the full area, that top edge would lie under the header texts, which is exactly what the assertions about keeping clear should catch. The square returns to its origin, so the bounds are symmetric. The rest of the test, opening the editor and checking the selection mark, stays as it is. The test should keep asserting that every drawn point is below the header and above the buttons.